In the list-class dialog, pressing Enter while the keyboard focus is on the "Create New Class" or new list class button does not press that button, although the space bar does. Enter should press the focused button. Also, when the dialog is reused, it still shows a class created for the previously shown list. That class should not appear as this list's item class.

Right now ListClassPropCtrl turns off auto-default on cmdNewClass and cmdNewListClass. So with focus on either button, Enter falls through to the dialog's default button, and for keyboard users that cancels the dialog instead of creating a class. Turning auto-default on makes a focused push button take Enter the way it takes the space bar. The default button still gets Enter while focus is anywhere else. The argument buttons in FunctionCtrl::BuildArgumentButtons have the same problem and get the same fix. A test should check that Enter on each focused button presses it. It should also check that Enter from a text box still cancels.

Second issue: the dialog is kept between uses, and LoadFrom never clears NewClassName. A class made in a nested dialog therefore survives into the next InitForm, whether that opens an existing list or a new one. Clearing NewClassName at the start of LoadFrom fixes this. A test should reopen the dialog and check that the name is empty, the existing-class option is selected, and ListOf is empty.